When a PNG or other ordinary image is read as a C64 picture, its colours are matched only against whichever published palette fits best. An image drawn in some other palette is therefore rejected, and the message gives no way forward. Users need to be able to name the palette the image was drawn in with --palette FILE (a VICE .vpl or GIMP .gpl file). The error for colours that no published palette holds should point them to that option. A command to report what reading an image found (the palette chosen, the largest colour distance, the cells that show the background) is also wanted.

At present load_c64_picture_file takes a Koala or Art Studio file by its name. Any other file goes through SDL2_image and then c64_from_image, which calls image_to_c64 with no palette at all, so the conversion always picks among the published palettes. load_cell_pixels behaves the same way. An image drawn in a custom palette fails with a colour reason that says nothing about how to fix it. There is also no way to get the conversion's facts out. Only the kind, picture and border are copied into c64_picture_file, and the rest of image_conversion is thrown away.

I plan to give load_c64_picture_file and load_cell_pixels a trailing const published_palette* that defaults to nullptr. Existing callers then compile unchanged and keep the best-fit behaviour. I considered a global setting like the editor's image_palette choice, but a plain parameter keeps the command-line path explicit. I will wrap image_to_c64 in a helper that asks for the image_fault. When the fault is a colour one and no palette was given, the helper appends the hint about --palette FILE. If a palette was given, the hint would be misleading, so it is left off. I will also move the "needs a Koala (.koa) or Advanced Art Studio (.art) file…" message into a small function, so that a new load_c64_image_facts can reuse it. That function returns the whole image_conversion. It refuses Koala and Art Studio files, whose colours are already numbers, and also missing files. The header now has to include c64_palettes.h and c64_image.h.

Elsewhere, the editor's background record should pass the dropped palette when image_palette.given is set. The fuzz harness also needs a mode with a given palette. Tests should pin down three things: an image in a custom palette loads only when that palette is passed, the hint appears only when no palette was given, and the facts loader rejects .koa and .art paths with its reason.